Some loops in the buffer tests put their single-statement body on the same line as the for or while header. Elsewhere in the project, code is being brought to one layout that a formatter keeps. These one-liners don't match that layout, so a formatting pass or check flags them, and diffs get noisy. The tests should read consistently and pass the formatter unchanged, with no change in behaviour.

In the buffer tests, three loops still have the body on the header line. One is the 256-iteration ByteAdd loop in GrowthKeepsAReserveOf256. One is the 100-iteration ByteAdd(0) fill in WritesAtAnOffset. The third is the while (!b.IsEnd()) loop that collects LineGet results in EightBitLines. The formatter's current settings probably refuse short loops on a single line, and the same treatment is going onto other test, benchmark and library files. So I'll put each body on its own indented line and leave it unbraced, matching how the sibling files are being reflowed. Adding braces would be a style choice the rest of the sweep doesn't make.

Nothing semantic moves. Loop bounds, casts and the EXPECT checks on Len, Capacity, Pointer and Data stay exactly as they are. So no new test is needed. The existing Buf tests should simply still pass, and running the formatter over the file afterwards should leave it untouched.